The valuation test in the capital gains tests crams all three script rows onto one long line, and the third row carries many positional fields. Each dated row should sit on its own line so its values can be read and checked at a glance.

In ValuationRowGivesThePotentialGainWithoutTouchingTheYears the CgtScript is built from three rows on a single line: the 1999 and 2002 rows, then the long 2026 valuation row ending in 1500. With everything run together, it is hard to see where one row ends and to line up the valuation row's trailing fields. I want one row per line, aligned under the opening brace, as the deal fixture elsewhere is getting. Line breaks alone would leave the long row buried mid-line, so one row per line is the clearer choice.

This is layout only. Every value and its order must stay exactly the same, because the assertions depend on them: yearGains[12] near 500 * 0.95, and valuationGain near 1000 * 0.6. No expectation changes, and nothing else needs to change with it. The existing test stays the check: it should pass as before, which confirms the rows were not altered.